Multimedia packing is opt-in today. Sound and raw pictures only get the smaller multimedia coding when the user remembers to pass -mm. Even then the tool decides per member, so nobody can force the mode onto every member. There is also no explicit way to keep it off. I want the per-member choice to be the default: a member gets multimedia mode when a sample of it packs smaller that way. Passing -mm should force it on every member, and -mm- should turn it off. The round-trip and size tests need to cover all three settings.

Today the archive tests describe each mode with a boolean `multimedia`, and the write options default it to false. With -mm set, the existing size test expects stereo PCM and the raw picture to pack below 80% of their plain size, and text.txt to come out exactly as in plain mode. So the current "on" is really "where it helps", and "off" is the default. The channel count for audio coding is picked in `ChooseChannels` from an entropy estimate. That estimate only looks at up to the first `kChannelSample` bytes of the member. It never packs anything, so it ranks channel counts by a guess, not by real output.

I am replacing the boolean with a three-way setting: never, always, and automatic, with automatic as the default in both the write and pack options. The command line keeps -mm but gives it the meaning "always", adds -mm- for "never", and documents the default in the help text. A tri-state fits better than two booleans because "force" and "forbid" exclude each other. It also lets the test table and the callers say exactly which behaviour they rely on.

For the automatic decision I do not want to extend the entropy estimate to compare against the literal coder. Entropy ignores how the Huffman tables and matches really behave, and it only looked at the head of the member. Instead, the sampler takes up to `kSamplePieces` pieces of `kSamplePiece` bytes, spread evenly over the member. A member of at most four pieces' worth is sampled whole, as one piece. Each piece is packed for real both ways, by a probe packer of its own. Multimedia mode is tried with every channel count, its predictors starting from the member's state. The literal mode starts from no history and packs no better than `kSampleLevel`. The literal side also gets a margin, `kLiteralMargin`, so noise-level differences do not flip the choice. "Always" still samples, but only to pick channels; "never" skips the audio side.

There are edge cases to think through. With a single piece the start-offset formula must not divide by `pieces - 1`. Solid members carry history that the sampled literal mode lacks, so automatic may judge them slightly pessimistically. That is acceptable, but SolidAutomatic has to round-trip. Forced mode on text must still decode correctly even though it packs worse. A sample that hardly shrinks either way can signal "store this" through a new pack option, but only outside solid streams.

Every other caller that sets `multimedia` from a bool needs a deliberate mapping. Some become AUTO or NEVER, where they meant "where it helps". Some become ALWAYS, where they test the audio coder itself, like the stream packing helper and the small-archive fixture. The command-line parser also has to record -mm as an option kind, so repeats and conflicts are handled like -m.

In this test file, every MODE literal gets an explicit setting. Existing true entries map to ALWAYS and false entries to NEVER, so their meaning stays pinned. I am adding Automatic and SolidAutomatic round-trip cases. The size test becomes a three-way comparison. In automatic mode, audio and picture must beat plain by the same 80% bound and match forced mode byte for byte, which shows the sampler picked the same coding. Text in automatic mode must equal plain, and forced text must come out larger than plain, which proves -mm really forces.